Deleting a cari from the list page, and also from the detail page, can go wrong when the code is built with GCC 12. The confirmation prompt is set up inside the awaited call, and its options object seems to get destroyed twice, which can crash or corrupt memory around the delete flow. The delete confirmation should behave the same as before: same title, text, button label, icon and destructive styling. It should just be reliable under GCC 12. Separately, the loading view and progress bar on the list page should get stable object names so they can be found and styled.

Right now `CariListPage::confirmDelete` passes a braced initializer list straight into `confirmDialog` inside the `co_await` expression. That builds a `ConfirmOptions` temporary in the coroutine frame. GCC 12 mishandles braced temporaries inside a `co_await` expression and runs their destructor twice. With QString members that probably means a double release of shared data. `CariDetailPage::confirmDelete` has the same pattern, so both need the fix.

The workaround I prefer is to declare a named `ConfirmOptions` local, fill in title, text, confirmLabel, confirmIcon and destructive field by field, and then await `confirmDialog(this, question)`. A named local has a plain lifetime in the frame and avoids the bug. I'm not using a named-variable brace initialization, because assigning each field also makes the mapping explicit instead of depending on field order. I'll leave a short comment so nobody folds it back into a braced temporary later. The dialog content must stay identical; only the detail page's text differs from the list page's, and that already differed before. I should grep the project for other `co_await confirmDialog(..., {...})` call sites that probably need the same treatment.

While I'm in this file, I'll give `m_loadingView` and `m_progress` object names (`cariListLoading`, `cariListProgress`) so tests and stylesheets can find them. A test should build with GCC 12, trigger delete, confirm and cancel, and check there is no crash and the dialog text is correct.